A catalogue can hold a hundred thousand project records, and each one costs more than it should. Every record with missing references makes a separate heap allocation for that text. Every record also carries a full file stamp, including fields that are always the same for a record we keep. I want each project record smaller and in as few allocations as possible. Behaviour must not change: scanning, reuse of unchanged projects, the missing-reference text, and the look cache on disk must all work exactly as they do now.

Today ProjectSources holds a whole platform::FileStamp, a pathHash, a KeptPath exe, a referenceTag, and a std::unique_ptr<const QByteArray> named missing. The exe's block already carries the source list after the path: WithTail appends it, and Files() returns the Tail. The missing-reference text does not share that block. When it is present it is a second allocation, and the pointer costs a word in every record even when it is null. The stamp also keeps exists and regular. A record is only reused when stamp.regular holds, and the cache reader sets both flags to true, so for a kept record those flags never carry information.

My plan is to let the block hold three things in a row: the path, the files, and the missing text. WithTail gets an optional second view and copies the path, the tail and the extra piece one after another. ProjectSources stores the length of the files part, so Files() is the first filesSize_ bytes of the tail and Missing() is the rest. HasMissing() replaces the null check. A SetTexts function sets the exe and the length together, so the two cannot drift apart. The stamp becomes private fields for size, times, inode and device. Stamp() rebuilds a FileStamp with exists and regular set to true, and SetStamp stores one. I choose this over keeping a FileStamp member because there are many records and the flags are fixed.

Callers have to follow. ScanProject compares against known->Stamp() and passes Missing() to NamesMissingFile. It also has to gather the missing text before building the exe. The cache reader now fills a local stamp and then calls SetStamp and SetTexts. place() must return a std::tuple rather than std::tie, because Stamp() returns a temporary and a tie would leave references to it dangling. I will add an overload of place() that takes a SourcesPtr. The regular check in Write's filter becomes redundant. Storing the files length as quint32 limits a single source list to that size, which is far beyond any real project.

Tests should check three things. HasMissing() is false and MissingText() is empty for a project with no missing references. Files() never includes the missing text. Missing text and referenceTag survive a cache Write and Read round trip, found through Stamp(). The existing tests switch from ->stamp and ->missing to the new accessors.